In the pipe-to-pipe case, the shell's (larger pipe's) seam is fixed beside the hole. The user cannot choose where it goes round the shell, although the branch's seam can already be placed with "alfa". In the workshop the shell's seam often has to sit elsewhere, for example below the hole. Users need to enter the shell seam's angle and get a shell development whose hole contour starts at that seam. If the chosen angle would put the seam through the hole, the case should refuse with a clear message.

Today the pipe-pipe descriptor gives the weld seams as {"alfa", ""}. The branch has an angle field and the shell has none, and the comment says the shell's seam lies beside the hole. The inputs struct now has a shellSeam value, described as degrees on from the shell's side (y = +Dd/2). The compute side turns the sheet through it, shifts the hole's Y coordinates by holeShift, and records a seamFault when the seam would cross the hole. So this descriptor has to expose that value. I'll add a "szew" field, signed real in degrees, defaulting to 0 so existing results don't move. Its help text will explain the 0 reference and say the seam must not cross the hole. The field gets bound to &In::shellSeam, appended last to tabOrder, and named as the second seam field in place of the empty string. The cone-pipe case gets the same treatment for its pipe, and keeping the field key and text parallel keeps the two cases consistent.

I could instead derive the seam angle automatically from the hole's position. That would drop the user's choice, which is the whole point. An explicit angle, refused through seamFault when it crosses the hole, is simpler and predictable. Negative angles have to be accepted, which is why I use SignedReal and not a positive-only kind.

For tests, I'll add a reference case, seam_below_larger, that develops the larger pipe with szew = -90 and P = -120, so the shift path is covered alongside the existing cases. It should pin the shifted Yo values and the extra results line that the outputs insert after the header when the seam is turned. A case whose angle lands inside the hole should return the seam fault message, not a development. The default 0 has to reproduce the earlier output exactly.